On processors with AVX-512, the colour readers still convert 24- and 32-bit bitmap pixels into MCUs through the AVX2 kernels. Those processors should get AVX-512 colour conversion for 24- and 32-bit RGB and BGR. It must stay byte-for-byte identical to the portable path.

Today this header declares only the AVX2 fused converters, ConvertMcu{Rgb,Bgr}{16,24,32}Avx2. The pixel formats' Avx2Mcu member is called directly, both for whole MCUs and for edge tiles, whatever kernel set the processor offers. I want AVX-512 versions for the 24- and 32-bit formats. Their byte shuffles are natural with VBMI permutes. So the Avx512 kernel set now also requires VBMI, checked both in CPUID leaf 7 ECX and in the compiler-builtin path. That limits it to Ice Lake and Zen 4 onward, which also avoids the clock drop on earlier AVX-512 parts. 16-bit 555 pixels gain little, so Word555 simply reuses its AVX2 kernel as Avx512Mcu.

I declare the four new functions under DIBJPEG_HAVE_AVX512 next to the AVX2 ones, with the same signature so they fit ConvertMcuFn. In the pixels file, a small FusedKernel<Format>() chooses between the two kernels at run time through CpuHasAvx512(). The readers test needs to exercise both sets against the portable path. It alternates them in a checkerboard over width and height, so each set sees every edge case, and it restores the cap afterwards.